Both account windows, the chart-of-accounts window and the account picker, build the chart out of items kept in each tree widget. Every window repeats the same view setup. Finding an account by id after a reload means walking every item in the tree. The windows should share one reusable account tree view over a real model, so the chart's data lives in one place, lookups are direct, and both windows behave the same as before.

Today TForm12 holds a QTreeWidget. Each node is an AccountNode item that carries the reply document and its account record. The root stands for the chart itself. Both TForm12 and TForm5 set the header hidden, uniform row heights and no edit triggers themselves, and they pass NodeRecords::Keep or Drop to LoadAccountTree. RefreshCurrentAccount walks the whole tree with QTreeWidgetItemIterator to find currentId_. The item-based design is the cause: data, captions and icons sit inside items, so every consumer has to touch QTreeWidgetItem.

I want a QTreeView subclass, AccountTreeView, that owns an account model. It takes NodeRecords at construction and does the shared setup once. A Chart() accessor exposes the model, including a FindId lookup. In this header the tree pointer, Tree(), ShowAccount and TreeView1Change switch to AccountTreeView and QModelIndex. The forward declarations change to match. The signal becomes the selection model's currentChanged instead of currentItemChanged.

Edge cases to keep as they are:
- An invalid index is ignored.
- A node with no valid parent is the root: it sets kRootCode and id 0 and does not show an account.
- ToolButton3Click still reads NodeRecord from the current index.
- In TForm5, the doubleClicked handler accepts only when the model reports no children.
- TForm5's stylesheet selector has to become QTreeView.

Tests should cover:
- After a reload, the current account is found again by id.
- Selecting the root sets kRootCode.
- Captions still parse into a code and a name.